In the rendered figure, the easting axis title ("Easting (…) →" or "East, m (…) →") is centred under the plot panel. When that spot is taken by the coordinate labels, it drops straight to the bottom edge of the figure, far from the axis it names. If there is free room just to the right of the panel, the title should go there instead. Line-number labels also run out of good spots too quickly. They should be able to sit just above the line's first mark before being pushed off to the side or below.

Right now the axis-titles code builds one TextBox centred under the panel at p.y + p.height + 16. It asks boxes_.free_within whether that box, widened by k_apart on each side, is clear within the panel's horizontal span. If it is not, y moves to layout_.height - 8 and the title is drawn there, still centred on cx. So there is no middle option. The title jumps to the foot even when the space right after the panel's right edge on the same row is empty. I'll add that middle option: a start-anchored box at p.x + p.width + k_apart on the same y. It is checked with boxes_.free, padding only its right end by k_apart, because its left side already begins k_apart past the panel. The foot stays as the last fallback. Each branch now calls text itself, so y can be const. I'm not widening the free_within region for the new box, because that region is deliberately limited to the panel span. Something a test should pin down: a long title near the right edge of the figure. Whether boxes_.free rejects a box that runs past layout_.width needs a look. If it doesn't, the title could be clipped.

For line numbers, place_label walks its candidates in order. I'll put a new one second: centred at n.x + 6, n.y - 2, which sits over the line's first mark. It comes after the left-of-mark spot and before the beside and below spots. That way labels stay next to their mark more often. Tests should cover a left-blocked case landing on the new position and a fully blocked case still falling through.